Tidy up the skin button code. The button layer keeps a stored flag and two helpers that are used only while skin data is loaded. Also, the "which button does Enter press" focus logic is duplicated between SetDefault and the focus-change message. Behaviour should stay exactly the same, with less code to keep in sync.

Right now GetSkinData stores HasRecord() in the member buttonRecord_ and then calls UpdateModelSkin. UpdateModelSkin asks SkinEffectsOn whether the loaded skin has effects enabled, and it fills in model_.Skin. In the code I have in hand, nothing else reads buttonRecord_, and neither helper is called from anywhere else. I still need to grep subclasses before I drop them from the header. I'll fold everything into GetSkinData using a local record flag. The null check on LoadedSkin() has to stay. While I'm in MouseDown, the "if (!pointerIn_)" guard before setting it to true does nothing useful, so it can go.

In TspSkinButton, SetDefault and the CM_FOCUSCHANGED case both compute model_.FocusChanged from the same pair of facts: whether the focused control is a TspSkinButton, and whether it is this button. I'll add a private FocusMovedTo(focused) that takes a possibly null control and have both callers use it. This keeps the logic in one place instead of two. For tests, I'll pin down that MorphOn and AnimationOn are false when there is no record or when effects are off, and that Enter still picks the default button after focus moves and after a SetDefault toggle.